Kerbview can only show live data from the simulator. There is no way to play back a recording from the command line, which makes it hard to review a session again or demonstrate one without the simulator running. I want `--replay FILE` to play a recording at its recorded pace in place of the simulator. I also want `--replay-speed F` to speed playback up or slow it down, with F from 0.25 to 8 and 1 by default. A bad factor should be refused with a clear error, not adjusted silently.

ParseCommandLine walks the arguments and handles options that take a value, like --stats-file, by checking that another argument follows, taking it with ++i, and failing through Failed with a message otherwise. --replay fits that same pattern and goes into a new optional string field, line.replay. The speed needs real validation. I want to parse it with std::from_chars in fixed format and not with stod or strtod, because those follow the user's locale, where "1,5" could turn into 1.5 or into something odd. I require the whole string to be consumed, so "1,5" and trailing junk both fail. I check the range as !(speed >= 0.25 && speed <= 8), which also rejects NaN. If the value is missing, I fall back to an empty view that fails the same way.

The factor is refused when it is out of range, never clamped. The help text gains both options and notes that replay applies with no role or only the server role. CommandLine needs replay and replaySpeed defaulting to 1. Whatever consumes them probably still needs a look. A test should check that 0.25 and 8 are accepted at the edges, that 0.2, 8.5 and "1,5" are rejected, that a missing value for either option is an error, and that the speed defaults to 1 in any argument order.